On the calculator pages, showing results rewrites every control from the stored values. When a button belongs to one sub-form or tab, such as the single-point calculation on the mixing pages, whatever the user has typed into the other part of the page gets overwritten. Showing a result should fill in only the result fields and leave all other typed input alone.

Today readForm and writeForm go over every field in desc_.fields. readForm skips result fields. writeForm formats each stored value into its control. showResults stores the outcome's values and then calls writeForm, so every control on the page is reset to what values_ holds. For a sub-form action, values_ may have been read from only part of the page, probably through the free-standing helper that already takes a FieldFilter. In that case unread or half-typed text in other controls is lost. I'll give readForm and writeForm an optional FieldFilter, defaulting to empty, so existing callers behave as before. It is the same std::function signature as the free FieldFilter, declared on the page, with a comment on the free one linking the two. Then I'll add showResultFields. It stores each result with core::storeAs when the key has a field descriptor, and the raw number otherwise. It then writes back only the fields that are marked result and that the outcome actually has. It leaves the result text alone, unlike showResults, and that difference looks intended.

The callers that run sub-form actions still need to switch from showResults to showResultFields, and I need to check which ones those are. A test should type text into a grid-group control, run the single-point compute, and check that C is updated while the grid control's text is unchanged. It should also check that calling readForm and writeForm with no filter still touches every field.